Today `ravik-view sim-server --help` does not describe the command's options. `ravik-view run` only ever prints a one-line usage string, appended to an error. Each command should answer `--help` with a full description of its options and exit 0, without touching a station folder or needing a display. Users of the simulator server should then be able to find `--port`, `--bind`, `--fixture` and `--station` without reading the source.

RunSimServer builds a QCommandLineParser with port, bind and fixture options. The --station option is stripped off earlier by takeStation in the caller, before StationFolder::populate runs, so the parser never knows about it. There is no help option at all, so `sim-server --help` falls into the parse error path and exits 2. I'll give the parser a station option purely so that helpText lists it, plus -h/--help and an application description. When help is set, I print the help text with its first line replaced by "Usage: ravik-view sim-server [options]", because the parser's own usage line would name the wrong program. Then I return 0.

The caller still populates the station folder first. So runSimServer must check for --help or -h and call RunSimServer directly, so that help touches no folder. On the run side, HeadlessUsage gives way to a HeadlessHelp function and a help flag in the options. Parse errors point to `run --help`, and an unknown option now reads "Unknown option 'fast'.", so the headless test expectation moves to "'fast'". Command-line tests should pin down `sim-server --help` exiting 0 and listing "--fixture <FILE>", `run --help` listing "--store-option <0|1|2>", and an unknown run option exiting 2.